Choosing a font row such as a bold or italic face only sets the text's family; the face is lost. If a font file loads slowly, the result goes to whatever text is selected when it arrives, or to the latest family only. Each load should give its own face to the texts that were selected when it was asked for.

Right now CanvasScripts::loadFont passes only the family and location to LoadFont, and setTextFontFamily passes only the family. The controller calls noteFontRequested(family), and for downloads a separate setPendingFontName(family, name) call follows. Both key on the family name. So a row's weight and style never reach the page. Two loads of the same family, for example regular and bold, cannot be told apart. A text that is deselected while its file is still downloading either misses the font or the wrong text gets it. I want every load to carry a face and a request number. The controller counts a request up each time, and the page notes which texts are selected for that number. setTextFontFamily then applies the family and face to those texts. Request 0 keeps the old meaning, the current selection, and the default arguments keep the old callers compiling.

The header needs FontFaceStyle. In the script, the trailing arguments are the quoted weight, the quoted style and a bare number. The page's LoadFont and setTextFontFamily have to accept them too, and that still needs a look. The dispatcher must store the face and name by request, and the success event must echo e.face and e.request. For a test I plan a loopback server that can hold one file back. I select a text and start a held load, then select a copy of the text and load a second face. Then I let the first file go. Each text should end with its own family and face, and a text that already has a later request should not take an earlier one.